The two end-to-end tests that check where a stored SSH password goes each repeat the same long setup: a temp directory, a recording ssh log, a free port, a seeded database and a daemon started with the right environment. They also repeat the same "count the recorded runs that match" code. The second test writes its fake `ip` script by hand, unlike the shared test helper used for fake `ssh`. I want this setup written once, and fake `ip` created the same way as fake `ssh`. Future tests of this kind should be short, and no test behaviour should change.

Today `recorded_daemon` takes the router, a `TempDir`, a PATH string, a port and the login settings. It seeds `c.db` with the router's port and user and turns auto switch off. Then it returns a `unique_ptr<DaemonProcess>`. Each caller must first make the `TempDir`, derive `ssh.log`, call `recording_ssh` for the PATH, pick a `free_loopback_port`, and later cast that int to `uint16_t` to reach the API. Both tests do exactly this. Both also write a lambda that calls `recorded_runs(log)` and runs `count_if` over the result. The gateway test then writes `bin/ip` with an `ofstream` and sets its permissions by hand. That only works because `recording_ssh` happened to create `bin` first.

I'll turn this into a `RecordedDaemon` struct that owns everything the tests keep passing around: the `TempDir`, the log path, the API port as `uint16_t`, and the `DaemonProcess` in an `optional`. It gets a `runs()` accessor and a `count(pred)` template, so each test only states its predicate. I prefer a struct to more function parameters because the tests need the log, the dir and the port afterwards. Returning them from a function would mean a tuple or out-parameters. Keeping `process` in an `optional` and constructing it in the body means it is built only after the data members it depends on are ready.

Member order matters here. `dir` must be declared before `log`, because `log` is computed from `dir.file("ssh.log")`. Both, plus `api`, must be initialised before the constructor body runs `seed_loopback_settings` and `recording_ssh`. Destruction runs in reverse declaration order. With `process` last, the daemon is stopped before the temp directory it lives in is removed, which the old separate locals only got by luck of declaration order.

For `ip`, I'll generalise the shared helper from `fake_ssh_on_path` to `fake_program_on_path(dir, program, body)`. It writes `dir/bin/<program>` with the `#!/bin/sh` line, makes the directory itself, and returns the PATH. The `ip` case ignores the returned PATH, since the daemon's PATH already starts with that `bin`. Every caller of the old name has to move to the new signature with `"ssh"`: `recording_ssh`, the `Served` helper, the second-daemon port test, the killed-daemon database test and the history test. Other callers probably exist and still need a search.

In the gateway test, the `ip` script is now written after the daemon is up and listening, not before it starts. I believe this is harmless. As far as I can tell, the daemon only looks up `ip` through PATH when a save finds the gateway again, and that happens well after startup. I'll note that in the comment so nobody moves it back for no reason. The script body stays the same: it appends a "begins" marker to the same log, sleeps one second, appends "ends", and prints the default route via 127.0.0.1. The later `find_if` on those markers therefore reads them as before.

No new behaviour is tested. What must hold is that both end-to-end tests still pass unchanged in meaning. The password test must count password runs per destination the same way. The gateway test must still see the `away` key runs, the `begins`/`ends` bracketing, and every password-bearing run going only to the router's own address. The renamed helper's other callers should pass unchanged too.